A load pointed at something that is not a regular file can misbehave. A FIFO with no writer hangs the load indefinitely. A FIFO that has a writer has its data consumed by a reader that was never meant to be there. A symlink to /dev/null or a device node is treated as if it were a stored file. Loads should instead return false at once, leaving the node, its contents and the caller's buffer untouched.

A lock that another process never releases should make a save or a load fail within a bounded time, with the usual open-failure message.

Tests that leave out root-only cases should report themselves as skipped rather than passed.

Today the checked loader opens the path with a plain `O_RDONLY`, then takes the read lock and calls `fstat` on the descriptor. It never looks at what kind of file it has opened.

That causes two problems. On a FIFO with no writer, the open itself blocks, so the load never returns. On a FIFO that has a writer, the load reads and drains whatever the writer left. A symlink to /dev/null, or a character device, is read as if it were stored data.

The lock is a related worry. If another process takes the lock and never releases it, a save or a load sits waiting indefinitely. I want that wait bounded and the failure visible.

In the loader, I check the path with `stat` and refuse anything that is not a regular file before opening it. If something swaps in between that check and the open, opening with `O_NONBLOCK` keeps a writerless FIFO from holding the load. I check `S_ISREG` again on the descriptor, and I take the size only once the lock is held.

I prefer this to opening first and checking the descriptor afterwards. Simply opening a FIFO is already visible to its writers, and without `O_NONBLOCK` it can block. The lock attempt has to be able to fail, so the locking helper probably needs to return a result rather than wait forever.

In the storage tests, each load has to run in a child process. A load that hangs would otherwise hang the whole test binary. I use the existing child runner with a bound of 20 seconds and expect the outcome Failed. The child exits with code 4 if the load answered true or changed the buffer, which starts as the single byte 9. A plain false ends in a thrown exception, which the runner reports as Failed.

The cases are a FIFO with no writer, a FIFO holding 3 written bytes, a symlink to /dev/null, and a character device made with `mknod`. That last case needs `makedev`, hence the sysmacros include, and it only runs as root. Because the device case is last, skipping there with `GTEST_SKIP` loses nothing from the earlier cases.

The writer for the FIFO is opened `O_RDWR` and nonblocking, so the test itself never blocks. After both loaders have run, reading 3 bytes back from it shows that nothing was drained. I use `lstat` before and after, so the symlink itself is what gets compared. The same inode and the same mode show that nothing was removed or replaced.

For the lock, I add a test that runs the shared lock-forever expectation over both savers. That expectation needs to know what a save throws when it cannot open its file. So each saver gains that text: "save failed (open error) " plus the path for the io storage, and "save into failed (open error): " plus the path for the plain one.

Probably the helper that detects a waiting process can no longer rely on /proc/locks. A bounded wait retries and pauses between tries, so it may not show up there as a blocked waiter. That detection change belongs with the shared test support, and the JSON tests need the same text for their saver.

Finally, the mode-keeping test currently skips the read-only case silently when not running as root. I record which case was left out and end the test with a skip that names it, so a non-root run no longer looks like a full pass.